Velmora's widgets use whatever Qt style the platform provides by default. That makes the look uneven across desktops and out of step with the application's own artwork. The application should use a consistent, project-defined widget style from the moment it starts, before any window or icon is created.

Right now main sets up the application in a fixed order. It starts tracing, sets the application name, applies the Chinese font fallback through UseChineseFallbackFor, sets the window icon from ImageByKey, and then moves on to the single-instance request. Nothing in that sequence chooses a widget style, so QApplication falls back to the platform default. I want one call to a velmora helper that installs our style, placed right after the font fallback and before the window icon is set. That way the style is active before any widget exists or any instance handoff happens. Keeping the style logic in its own platform header matches how BusyCursor, ImageList and WindowLanguage are already organised, and it keeps main short.

The helper itself still needs to be written. It probably sets the application style and maybe a palette. Whatever style object it creates has to outlive every widget, so I need to check how it owns that object. Per-widget styling would be an alternative, but it would miss dialogs and any window created later. A test should confirm that after startup QApplication::style() is our style, not the platform default.